The driver sources are wrapped at 80 columns and laid out inconsistently. Some short host functions sit on one line, switch cases are flush with the switch, and declarations break in odd places. Reformat the code to a single wider house style so diffs stay clean and reviews focus on logic.

This header breaks the prototypes of xf86TOPOSSendControl and TOPOSConvert early, as if the column limit were 80. The matching definitions and the host typedefs such as ConversionProc and MotionEventsProc wrap the same way. Elsewhere the code is inconsistent. Host stubs like Xalloc and InitFocusClassDeviceStruct put their bodies on one line, while other functions do not. The case labels in convert_point sit at the same indent as the switch. What is wanted is one style: a column limit of about 100, indented case labels, short case bodies on one line, short functions always expanded, and argument lists packed before wrapping.

I apply this with the formatter across every file rather than hand-editing this header, so that all files match. The change is whitespace only. No signature, comment wording or parameter name changes, and TOPOSConvert keeps its unnamed middle parameters in the definition. The test file gets the same treatment, and its expected log strings must stay byte-identical. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.